When a procedure is closed in the PostScript output, its whole body is copied into a fresh string, and its rewritten text is built as a second full copy before it is written. A body can be very large, for example a page's picture held in a form resource. The peak memory of closing such a procedure is then several times the body's size. The body should be held once while its text is written out, with the output still byte-for-byte what it is now. The comment on set-up room also describes the size limit in terms of sheet pictures, and should speak of the caps of pages of the sheet's size.

Today endProcedure takes the collected GString body and copies it into a std::string for psProcedureText. That function builds the whole rewritten text, where a long body is split into pieces wrapped as "{ ... } exec" calls, as another std::string. Only after that does it free the body and call writeRaw once with everything. For a large form resource, the body, its copy and the output text are all alive at once. The cause is that the rewriter only knows how to return a string.

I'll have the rewriter take a std::string_view and a write callback, so pieces of the body go straight out without being copied. The scanning helpers (skipComment, skipString, skipAngled, skipProcedure, scan) can take string_view with no change in logic. The appending helpers become writers that emit the braces, the body span and "} exec" through the callback. They have to keep the same newline rules as before, including the empty-piece case, so the output does not change. psProcedureText can stay for existing callers, probably as a wrapper that collects the writes into a string.

In endProcedure the body must stay alive until writing ends, so it is released only when the function returns. The callback hands writeRaw parts of at most flushThreshold bytes, so a large span of the body is never sent as one giant write. The sink has already been restored before writing, which matches the old order. A test should pin down that the streamed text equals psProcedureText for short bodies, long split bodies, bodies that are not well formed, and pieces that begin or end with a newline.